The main window is hard to change because its parts are tangled. The window first builds every control in one place, and each part then reaches into that shared set of controls. Several parts also hold references to each other: the version list is tied to the mode selector, and the transfer controller reads the list, the mode and the folder for itself and listens to the button directly. I want each area of the window to build and own its own widgets, with no part knowing any other. The window should place the parts and carry every signal between them, so that each part can be changed or tested alone.

Today the constructor creates TListaDeVersoes in a unique_ptr and starts the listing. It then calls MontarControles(*this, FConfig), which builds every widget into one TControles. Only after that does it wrap those widgets in TSeletorDeModo, TCampoDePasta, TLinkDeSuporte and TBotaoDeAcao, each given *FUi. FVersoes->Ligar(*FUi, *FModos) ties the list to the mode selector. TControladorDeTransferencias takes the list, the modes and the folder field, and connects TBotaoDeAcao::Pressionado to its own BaixarVersaoSelecionada. So the controller, not the window, decides whether there is a selection and what mode applies. FModos also answers DeveBaixar for the check boxes. The coupling runs in every direction.

I'll turn each part into a widget that builds its own area and is parented to the window. The window then keeps raw pointers, and Qt's child tree owns the parts. Two new areas come out of what the mode selector and the shared controls used to hold: a header, which carries the tick-all control, and a version section, which carries the per-mode frames and check boxes. MontarControles then only docks the finished parts. TListaDeVersoes is created first because creating it starts the listing, which should overlap the rest of the build.

I considered a smaller step: keep MontarControles building everything and just cut the cross-references. That would leave the parts unable to own their widgets. Every new control would still touch the shared builder, so I'll go the whole way.

The wiring moves into one LigarPartes, where the window connects every signal from a part, either to itself or straight to the part it concerns. A mode change updates the section and the list, then returns the transfers to rest. Choosing a version returns the transfers to rest and shows that release in the section. The section's CaixasMudaram drives the header's tick-all display, and the header's click ticks everything in the section. The button press goes to lblBaixarClick. BaixarVersaoSelecionada then gathers the inputs on the window side: with no selection it shows kSelecioneUmaVersao, with a null release it returns quietly, and otherwise it hands the controller one value holding the release, the mode, the folder and the ticked files. The controller's constructor shrinks to the resources, the progress indicator and the button. DeveBaixar forwards to the section.

Ownership changes some edge cases. The list is now destroyed with the child tree, while its worker may still be reporting. Its listing events should therefore reach it through a QPointer guard that the list's destruction empties, and only inside the steps run on the UI thread. The destructor still calls Encerrar and deletes pnlMaster first, so children go while the controllers are whole; I'll reword that comment. FormShow has to reset the progress through FProgresso, create the section's frames before the initial mode, and then show that mode in the section. The folder field now returns a std::filesystem::path, so recovery takes it directly, and the support log converts it with Utf8DeCaminho. The controller's own files, the header and the other parts' interfaces all need matching changes.

Tests should pin down the following. A press without a selection informs the user and starts nothing. A mode change reaches the section, the list and the controller in that order. Choosing a version updates the section and resets the transfers. Ticking boxes updates the header, and the header's tick-all ticks every box. The value the controller receives carries the current mode, folder and ticked files. Closing the window while the listing is still running must not touch a destroyed list.